Stored times get mishandled on the days the clocks change, because they are built as local date-times. A parsed SQL date-time, a timesheet day start or an hours-window end can fall into a local-time gap or a repeated hour, so durations and sums come out wrong. Stored times should behave as plain wall-clock values. Separately, the timesheet grid should read typed hours like "6:45" as hours and minutes, the way the hours window already does.

Today ParseSQLDateTime builds QDateTime(date, time) in local time. A stored "02:30" on a spring-forward night is then invalid, and times in the repeated autumn hour are ambiguous. Any arithmetic on them follows zone transitions rather than the clock on the wall. The other screens work around this by hand. The hours window splits milliseconds into days plus a time of day so it never adds across a gap. I want one rule instead: stored date-times are zoneless wall-clock values, held as QDateTime in Qt::UTC so that addMSecs and differences are straight arithmetic. I'll add small helpers for this: a wall date-time from a date and a time, the wall midnight of a day, and a conversion from an existing value. The conversion keeps the date and time of day even for a local value that sits in a gap, and a null value stays null. Once endTime is simply startTime.addMSecs, the manual day split in the hours window can go. Callers that pass day bounds to SQL have to use the same helpers, or the UTC values won't match what was parsed.

Typed hours are the second issue. TfrmHours checks for the time separator inline, while the timesheet's cellHours only calls ExtractNumber, so "6:45" would come out as 6. I'll move that choice into a shared ParseTypedHours. It still throws ChvError when an "h:m" entry does not read, so the timesheet caller probably needs to handle that. Tests should pin down wall-clock durations on clock-change days and the reading of "6:45".